The Cyrillic messages and file-dialog filters in the area-identifier code and its tests are written as runs of hex-escaped CP1251 bytes, each with a comment saying what it means. Nobody can read or review these strings, and the comments can silently drift from the bytes. I want the Russian text to appear as itself in both the source and the tests, while the functions still return the same CP1251 bytes they do today. The Qt dialogs should show their Russian captions written directly too. While there, the short one-line functions should follow the project's usual formatting.

Right now checkAreaPath builds its "path does not exist" and "file does not exist" messages from kNoFolder and kNoFile. areaFileFilter returns kJamFilter or kSquishFilter. All four are char arrays of hex escapes with a comment above each. The CheckAreaPathMessages test repeats the same escapes inline, so a reviewer has to trust the comment or decode bytes by hand, in two places. The GUI side has the same problem: kBrowseTitle, the window title and the "&Путь" label are escaped bytes passed through toQString.

The core rule is that callers get CP1251 bytes. I want a compile-time literal, `_cp1251`, that takes readable UTF-8 source text and produces a constexpr const char* with the CP1251 encoding. The constants can then stay constexpr, and the test can concatenate them with std::string exactly as it does now. A runtime conversion function would also work, but it would lose constexpr and add allocation for no gain. The Qt code is different. Qt wants Unicode, so there I would write QStringLiteral with the Russian text directly rather than round-trip through CP1251. The dialog's window title and the browse title then become plain QStrings.

There are a few edge cases. The ASCII parts, such as "JAM (*.jdt)|*.jdt" and "(*.*)", must pass through byte-identical. The empty-path case must keep its double space, "Путь  не существует". The %s placeholder in kNoFolder and kNoFile must survive the conversion so that formatting still works. The test file needs base/cp1251.h included. The setting helper and several switch one-liners get expanded to match the formatter; that has no behavioural effect.

The test should keep asserting exact equality for the Fido and Jam missing-path messages, the empty Internet path, and the Jam filter, and it should keep checking that Hudson's filter is empty. One weakness is that both the expected value and the production constant now go through the same literal. A broken literal could therefore pass here unnoticed. The literal itself probably needs its own check against known CP1251 byte values; I still need to see whether one exists.